The lit text program repeats, line for line, the attribute binding, linking and common uniform lookups that the unlit text program already does. When one copy changes, the other can drift. Text programs should share that setup so their attribute and uniform behaviour stays consistent.

Today MakeUnlitTextProgram builds its ZyShaderProgram and then, inline, binds in_Position, in_Normal, in_Color and in_TexCoord to fixed attribute slots, links, and reads the shared uniform locations into a TextProgram. MakeLitTextProgram does the same work by hand before it looks up its own fog uniforms. That includes clamping a missing clipFlag or clipBox location to 0. I want that common part in one place. I will split out a LinkTextProgram that takes the already-constructed program and returns the filled TextProgram, declare it in the header, and make MakeUnlitTextProgram a thin wrapper around it.

Passing a program in, rather than passing shader sources, lets the lit version keep adding its light-count header to both shader strings. Afterwards it only needs the program name for the fog and fogColour lookups. The order has to stay the same: attribute binds must run before Link. The lit file also has to include the text programs header. A test should check that both programs still link and that the shared locations match what each one produced before.